The test game kit has levels for single encounters and small groups. It cannot put a large crowd of creatures around the player at once, and it cannot load sequences in which attacks actually fire. Without these, nothing exercises many creatures attacking together: striking, casting and shooting at one target. What is wanted is a level with a large, mixed crowd of every creature kind standing around the player's start and facing it, plus a way to load sequences whose attack frames trigger. Then tests can drive a crowded fight deterministically.

The existing level builders, such as gameHuntedMachineryLevel, open a BuildScope, add sectors, call finish with the start position, and then push SpriteRecords made by mapTestSprite onto map.sprites. I can follow the same pattern. I build one large square sector from 0 to 16384, with the ceiling at -32768 and the floor at 0, and put the start at its centre, 8192 by 8192. The number of creatures, kHordeCreatures, is 120. It lives in the header so tests can check their count against it.

For placement I use six rings, radius 2500 up to 7500 in steps of 1000. Creature i goes on ring i % 6 at slot i / 6. Each slot is spaced over 2048 angle units, and each ring is offset by 17 units so no two creatures share a ray from the centre. Each creature faces angle+1024, which points it back toward the middle. The kinds cycle through a table of eight tags, with the wasp (117) raised to z -12000 so it flies. Positions need cos/sin with lround, which means including cmath, and std::size needs iterator. 120 divides evenly by 6, so kPerRing is exact.

Attacks only fire on action frames. Rather than hand-edit sequences, I build a SeqSetOptions that sets kFrameAction on frame 2 of every sequence in every group, looping with gameSequenceGroupSize. A test should check that the count and kinds are right, that every creature lies inside the room and faces the centre, and that creatures loaded with these options actually damage the player.